On some volumes, such as network shares and some virtual drives, the disk part of the benchmark fails outright. These volumes refuse unbuffered I/O, and the pass needs it to read back past the file cache. A user benchmarking on such a drive gets no disk figures at all. When bypassing the cache is refused, the benchmark should still measure the disk, this time through the cache. The saved run record should say so, so that nobody compares those inflated numbers with real uncached results.

Today run_disk_pass calls bench_os::write_scratch_file and read_scratch_file directly, and both bypass the file cache where the file system allows it. Any failure comes back as a plain OsResult error. The pass then removes the scratch file and returns nothing. Because of that, there is no way to tell "this volume won't do unbuffered I/O" apart from a real failure, and the OS calls cannot be swapped out for a test. Every test I can write has to depend on whatever volume the temp folder happens to be on.

I'll give each scratch call a FileCache choice and a small error type that separates BypassRefused from any other failure. I'll pass the two calls into run_disk_pass as a ScratchFileIo of std::functions. It defaults to the system ones, so existing callers don't change. If a write or read is refused, I retry that same step with the cache in use and restart its clock, so the refused attempt isn't timed. Once the write falls back, the read starts with the cache too. If only the read is refused, it falls back on its own. Any other failure is not retried. DiskRates gets a cached flag. BenchRun carries it as disk_cached, and it is written to the JSON. bench_run_from_json needs to read that field, and probably default it to false for older records. The bench_os header now needs the bench header for the shared types.

The tests should wrap the system calls with a volume that refuses bypass and log every call. With bypass allowed, it should be one write and one read, both bypassing. With both steps refused, it should be a bypassing write, then a cached write, then a cached read. With only the read refused, the read is tried twice. Every case should yield positive rates, the right cached flag and an empty folder afterwards. A write that fails in some other way should produce exactly one call and no result.